The tools carry their own PNG writing code next to a shared host writer, so the unpack command and the picture packer each encode PNGs their own way. The unpack command's title and logo pictures should go through the one shared writer, so there is a single PNG output path. A failed write should still stop the unpack with a message naming the file.

RunUnpack now writes title.png and logo.png with the tools-local WritePngRgb. That function takes a vector of RGB bytes and an error string it fills in, and RunUnpack throws UnpackFault with that string when either write fails. The shared host::WritePngRgb takes a raw pointer to the pixels plus width and height, and it returns a string that is empty on success. The picture packer's WritePng already moves to it. Once that happens the tools header is probably dead and can go. That leaves unpack as the remaining user of the old include, so it has to switch to "host/png_file.h" as well.

The two calls differ only in path, row count and colours, so I'll fold them into a small lambda. It converts with ColoursToRgb, keeps the vector alive while passing .data(), and throws when the returned string is not empty. I'll build the fault message from the path plus "cannot be written" rather than pass on the returned text. That way the fault always names the file that failed. A test should check that both files come out at kPictureWidth by kTitleRows and kLogoRows. It should also check that an unwritable output path raises UnpackFault naming that file.